The search's settings are split today. The size bounds from `--min-kb` and `--max-kb` are stored once in the criteria and then copied into a separate size block after parsing, so there are two copies that can drift apart. The worker also gets its settings from the front end once it is running, not as one checked description handed over at start. I want the size bounds to live with the other criteria in one place. I want the whole search checked before anything starts, so a bad setting such as an invalid name pattern is reported and no search runs.

Right now `ParseCommandLine` parses `--min-kb` and `--max-kb` into `options.Criteria.MinSizeKb` and `MaxSizeKb`, and sets `options.Size.Enabled`. Just before returning, it copies both numbers into `options.Size.MinKb` and `MaxKb`. That leaves two copies of the same bounds, joined only by that copy at the end. Any other path that builds options has to remember the copy too. `StartWorker()` takes no argument, so the worker picks up its criteria through the front end after the thread exists.

I will fold the size bounds into the criteria as `Criteria.Size`, with `Enabled`, `MinKb` and `MaxKb`. The parser then writes straight into it, and the copy at the end goes away. I could keep the separate `Size` block and make the sync more careful, but that keeps the duplication that is the actual problem. The second part of the change is that the front end builds the search request from the criteria and checks it first, then passes it to `StartWorker`. A failed check, such as an invalid name pattern, then ends the search before any thread starts. The window test probably needs to show that the error box appears and the panel stays unlocked.

In this test file, the command-line expectations move from `o->Size.*` to `o->Criteria.Size.*`. The test subclasses `NoThreadLeft` and `NoMemoryLeft` have to override the new `StartWorker(SearchRequest)` signature. They ignore the request and still throw `std::system_error` and `std::bad_alloc`, so the can't-start test keeps checking for a message and status one. Elsewhere, the walk and parallel tests move from the recording front end to a recording sink, and the worker's constructor takes the request directly. Those still need a careful look so they compile and keep their meaning.

The tests should pin down a few behaviours:
- `--min-kb 5` with no max gives `Enabled` true, `MinKb` 5 and `MaxKb` 0.
- A hex search without size options leaves `Enabled` false, because the bounds apply only when given.
- The largest accepted values, 2147483646 for min and 2147483647 for max, reach `Criteria.Size` unchanged next to `BufferMegabytes` 1.
- An unknown option still gives an empty error and falls back to the usage text.